boardscout reads its command line three times over, and each pass ignores whatever it does not know. A typo such as -dryrun next to -set goes unnoticed, so the board really is changed; a stray word, a second file after -apply, an option given twice, or an option that belongs to another mode (such as -ip with -all) passes silently. Only the first problem is ever printed. In the newer modes (-all, -check, -set, -apply, -if list), every such word should be refused, and every problem reported. The older lookups keep ignoring unknown words so existing scripts do not break.

Today readCommandLine, readFleetOptions and readChangeOptions each walk argv on their own. readCommandLine fills the globals list_ips, list_ipbymac, mac_addr and interfaceArgument and starts at index 0, so it also looks at the program name. It does not skip the values it reads, and leaves the -mac address to be compared with the options in its own turn. The other two readers skip only their own values. Anything a reader does not recognise falls through without comment. Each reader returns one message in a fixed-size buffer or a std::string, and run() calls them in turn, so only the first failure is printed. With three partial views, no reader can tell that a word went unclaimed, and no reader knows the whole picture: which mode the run is in, or which options are foreign to it.

The cure is one pass that knows every option. I want a table, kOptionTable, that gives each option its name, whether it takes a value, whether it may repeat, and the modes it goes with. The loop looks up each word. An unknown word goes into an unread list. A known option takes the next word as its value only if that word is not itself an option name. That keeps the old rule that only option names count as a missing value, so "-mac -1:2:3:4:5:6" still reads as an address. readOption then dispatches on the name and fills one Options struct that holds the fleet, change, interface and MAC parts. I could have kept the three readers and added a fourth that checks for leftover words. That would mean a fourth copy of the value-skipping rules, which already disagree with each other.

The existing messages and the way they rank against each other must not shift, because the fleet tests compare exact strings. So I sort value problems into three groups (board, pace, change) and keep the first of each. After the loop I report one of them, in the old order: -mac/-if values first, then -rate/-retries values, then the -csv/-json/-all/-check/-rate combinations, then -set/-apply values, then the change combinations. Only when none of these fires do I work out the mode and collect the mode problems. Those can be several, and they all get reported: unknown options, words that belong to no option, a KEY=VALUE with no -set before it, a second -apply file, non-repeatable options given more than once, and options that do not go with the mode. A user word can be long or hold control bytes, so it is cut at 60 bytes and passed through kit::visible before it reaches a message.

Compatibility matters for Interactive, ListIps and LookupMac. Those modes must keep ignoring unknown words and repeats, and ignoresUnknownWords decides which modes do. Options that belong to another mode are still checked in every mode. I also have to fix the precedence in modeOf: Set and Apply come before All and Check, "-if list" comes before the lookups, and -mac comes before -ip. One case changes on purpose: "-if eth0 -if list" used to let the last -if win without comment. Whether that is still accepted now depends on -if's repeatable flag and the mode, so that needs a look.

Around the reader, run() has to read the line once, before the socket layer starts. It needs options.document to know whether messages go to stderr. It should print each problem on its own line and set list_ips and list_ipbymac from the options. settleInterface takes the interface name as a parameter. The mac_addr global goes away with this, so discovery and the header probably need their declarations adjusted.

Tests should pin down that the lenient modes still pass "-IP -Mac ip --ip x" and "-dryrun" with Mode::Interactive or LookupMac. They should check that the mode comes out right for each combination, including Set with two -set pairs and Apply with "-", and that the fleet cases still produce exactly one identical message. The new refusals need coverage too: an unknown option under -set, a repeated option, and an option from a foreign mode.